The main window class does too much. Besides the window, menus, toolbar, editors and console link, it holds the open show itself: the show object, its session files, the edit history, the synced bases kept for merging, autosave and recovery copies. That mix makes the window hard to read and hard to test. The show's document state, with everything that comes from it, should be its own owned part that the window shows and drives. The helpers for keeping dated copies of a show belong with that document, not with the application layer. Behaviour must not change.

TMainForm owns a great deal of state directly. It holds paths_, show_, edit_ (the EditContext built over the show, the views, the window and the link), the synced bases returned by Synced(), autosave waited on in the destructor, and Recovery(). It also carries the transfer bookkeeping: PrepareWorkingFile, KeepUnsavedWork, KeepWorkingSessionWork and ShowInCommonWithConsole. I want all of that in a document member that the window holds. The window becomes its host, the same way it already serves editors as EditorHost. The thin transfer methods on the window can forward inline so callers elsewhere stay as they are. SetLink no longer rebuilds the EditContext itself. It tells the document about the new link. ShowCopies moves under document/ next to the document it serves, so every include of app/ShowCopies.h has to become document/ShowCopies.h, in its own source file, its unit test and this transfer test.

I chose not to keep forwarders for everything, because the goal is a smaller window. Tests that reach into document state should say so: window_->Document().Synced(), Document().CommitEdits() and Document().Recovery() in place of the window-level calls. In this file that covers the base kept after SyncFromInto, the commit before FileSave, and the checks that the received show becomes the next base while the file on disk still reads "Preshow". One longer expectation line wraps. Nothing about what they assert changes.

Construction order needs care. document_ takes the link and views_ by reference, so it must be declared after link_ and views_. SetLink replaces link_, so the document must be given the new link at that point, or it will keep pointing at the old one. The old constructor called ReplaceShow with a new Show. The document should start with an empty show so that ApplySettingsToShow has something to work on. The existing transfer, merge, undo and recovery tests should pass unchanged in meaning.